The POP3 line assembler has no length cap of its own. Each caller has to compare the leftover buffer against a maximum after every feed. That check only sees the unfinished tail. An overlong line that arrives complete within one chunk is still handed on as a line, while the same bytes split differently may end the session. I want the assembler itself to enforce a line limit and tell the caller when a line goes past it. The answer and the lines delivered must be the same however the stream is cut into chunks, and a line of exactly the limit must still be accepted.

Right now `LineAssembler::Feed` splits only on CRLF, so a lone CR or LF stays inside the line. It calls back once per complete line and keeps the remainder in `pending`. The fuzzer checks `input.pending.size() > MaxPending` after each piece and calls `OnSessionBroken` when it is too big. That measures only what is left over. A huge line that ends inside one piece goes straight to `HandleLine`, and whether a session breaks depends on where the chunk boundaries fall. That is exactly what the every-cut test is meant to rule out.

I'll give the assembler a limit and have `Feed` return false once a line, complete or still partial, is longer than that limit. After that it delivers nothing more, not even complete lines later in the same piece. Callers then only act on the return value: the fuzzer sets the limit to `MaxPending` and calls `OnSessionBroken` on false. Other callers of `Feed` probably need the same treatment and still need a look. The edge cases matter. A line of exactly the limit fits. A trailing CR just past the limit may be the start of the CRLF, so it must not count against the line. An unterminated run longer than the limit fails right away instead of waiting for a terminator.

The test should pin all of this down at every cut position, with `assembler.limit` set per case. A stream with a line of exactly 8 followed by 8 bytes and a CR, at limit 8, fits. A stream with a 9-byte line followed by more lines delivers only the lines before it and returns false. A 9-byte unterminated tail also returns false. When the stream fits, `pending` must equal everything after the last CRLF. Joining the two feeds with && matches the real contract, because nobody feeds again after false. The existing case uses `MaxLineLength` as its limit, so its lines stay the same. Separately, a line that arrives while the connection is being secured should now end the dialogue through `OnSecureConnectionFailed`. That function must ignore a dialogue that has already ended.